Converting a recording fails when the output file already exists and something else has it open for a moment. That something might be the window's channel pane, which is still reading the old file, or a virus scanner. Windows refuses to replace the file, and the user gets a write error even though the reader would let go almost at once. Conversion should succeed in that case. It should still fail promptly when the target stays locked.

Right now the final step renames the temporary file over the target with a single MoveFileExW call, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure becomes a CFileException of kind Write, carrying the reason from GetLastError. Windows will not replace a file that is open, even when the reader opened it with FILE_SHARE_DELETE, which is how the channel pane reads. So a read that is merely in progress makes the whole conversion fail. I'll wrap the rename in a bounded retry: on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, sleep briefly and try again, up to a fixed count. Every other error, and the last attempt, throws as before with that attempt's error code. I'll set 40 waits of 50 ms, which comes to roughly two seconds at most. I'm keeping the retry around MoveFileExW itself rather than trying to detect open handles first, because the rename is the only reliable test and checking first would race.

Two edge cases matter. A genuinely read-only or permanently locked target also returns access denied, so it now costs a couple of seconds before failing rather than failing at once. That is acceptable. The counter compares against kReplaceWaits before sleeping, so the final attempt does not sleep for nothing. The test should hold the target open with a full-sharing reader, release it after a short delay on another thread, and check three things: the conversion succeeds, the target has the new size, and no temporary file is left behind.